Several places open a file read-only by spelling out the same open call with close-on-exec and an EINTR retry. Directory-tree creation lives privately in the launcher code, so other code cannot use it. There is also no shared way to make a fresh, private, uniquely named directory. These file-system helpers should be shared, so callers stop duplicating them.

Today the running-executable lookup, the tool's identification and check commands, and the stub-architecture reader each build their own read-only descriptor. Each wraps open with O_RDONLY | O_CLOEXEC in retryOnEintr. The launcher keeps a private makeDirectories in an anonymous namespace. It creates each prefix at mode 0777, tolerates EEXIST, and finally reports ENOTDIR when the result is not a directory. I am moving all of this into the file-system header. One plain openForReading replaces the copies. I am not reusing openRegularFile, because that refuses FIFOs and devices, and /proc/self/exe and the other callers just want a plain open. makeDirectories moves over unchanged, and its comment now mentions the umask. createUniqueDirectory mirrors createUniqueFile: it tries prefix plus a random suffix with mode 0700, retries only on EEXIST, and otherwise returns an empty path with errno kept.

Callers lose their fcntl includes. The stub reader gains the file-system include. Tests should cover several cases. Nested creation should succeed, and repeating it should succeed. A path naming a file should give ENOTDIR, and so should a path beneath a file. A new unique directory should have no group or other bits, and two calls should give different names. A missing parent should give an empty path and ENOENT. A missing file should give an invalid descriptor and ENOENT.